Parts of the camera library and the command-line tool do not match the project's formatting style. Many lines run past the column limit, some tables and initializer lists are hand-aligned, and includes are not in sorted order. This makes diffs noisy and would make any format check fail. The wanted outcome is that every affected source file conforms to the formatter exactly. There must be no change in behaviour: logged message text, format specifiers, error codes and control flow stay the same. Later functional changes should then show only real edits.

Today StreamOn and StreamOff build long log_error calls. In many of them the level, the message literal and the error-code argument share lines that run well past the column limit. The registers table in StreamOn is laid out as a hand-aligned three-column grid, and some entries in the reads table go over the limit as well. In the other files the same pattern appears in the SetTimestamp and SetStrobeLEDswitch style setters. The GigeStream constructor has its member initializers one per line, and an include block lists cstdlib before cstdio. None of this is wrong at run time, but it does not match what the formatter produces.

The cause is probably that these files were edited without running the formatter, or with a different configuration from the one the project now uses. Fixing them by hand invites drift again. So I want to run the formatter over the whole tree in one pass and keep that pass free of any semantic edit. That way a reviewer can confirm it with a formatter check instead of reading every line.

The tempting alternative is to shorten the messages or split the literals so the lines fit more neatly. I reject that, because it changes logged text that people may grep for in field logs. Instead each message literal stays whole and moves onto its own line after the level argument. When the literal plus the opening call is still too long, the call breaks right after the open parenthesis. That is why some calls change to the `log.log_error(` then indented-arguments shape while others keep the aligned form. Existing wording, including the oddities such as "stream.error code" without a space and "sucess", stays exactly as it is. Fixing those belongs in a separate change.

The edge cases are about preserving meaning, not layout. The registers array keeps the same ten entries in the same order, now one per line. That order also decides which failed lookup the loop reports first, so I keep it. The reads table keeps its name, per_sensor flag, target pointer and message for every row. The declaration of cloud_unit through format joins onto one line because it now fits, with every initial value still -1. The new GigeStream call passes its arguments in the same order, with the same casts, computer_ip.load(), camera_ip.load(), source_port & 0xFFFF, and the same log pointer. In the constructor, the initializer order written in the source must still match member declaration order. Reflowing them onto fewer lines does not reorder them, so no new warnings appear. Swapping cstdio and cstdlib is harmless because neither header depends on the other.

The other files, including the camera feature setters, the stream implementation and the tool's help text, get the same treatment in the same sweep. For the help string, the concatenated literals simply realign under the first one, and the text users see stays the same. I should also make sure the formatter configuration the project relies on is the one actually applied. Any build or CI step that checks formatting should then pass cleanly.

There is no new behaviour to test. What a check should pin down is that the formatter in dry-run or check mode reports nothing across the tree, that the project builds without new warnings, and that the existing tests pass unchanged. A comparison of log output from a connect-and-stream run before and after would confirm that the message strings are byte-for-byte identical.